Every scene repeats the same boilerplate, and the food-catching scene in the Daz game is one of the noisiest. After loading its entries it resets the click state and hand frame by hand. It writes each debug-state field with its own call, more than thirty of them, and it pushes each image declaration one at a time. The same patterns recur almost word for word in the table, selection and settings-book scenes. I want these scenes shortened to a declarative form that is easier to read and harder to get wrong. Loading, state dumps and declared assets must stay exactly as they are.

Today DazFoodScene::Load calls LoadSceneEntries(g, kEntries). Only if that succeeds does it zero g.ClickState and g.HandFrame. SettingsBookScene and SelectionScene do exactly the same two resets, and DazTableScene also copies g.SpeechRecord.Price into g.GameStake. DescribeState emits one j.Number per field, from GormColumn down to Pieces, and the derived values go through Nearest or PieceCount(). DeclareAssets pushes four images with differing counts onto a.Images: Kolbas01 with MaxPieces, Puch01 with 4, and Harka02 and Text01 with 3 each. Each is its own push_back. These sit between name loops that give a fixed count.

Behaviour is fine. The trouble is repetition, which hides intent and invites drift between scenes. The pointer reset is a shared rule, "this scene starts with an idle pointer", but each scene restates it word for word. So I fold it into LoadSceneEntries as a designated-initializer option, {.IdlePointer = true}. The table scene gets {.TakeStake = true} as well. Passing the option keeps the resets conditional on a successful load, as they are now, because the early return stays. In the table scene the stake assignment now happens inside the load call, before the phrases are read ahead rather than after. I still need to check that readAhead does not touch GameStake, but probably it does not.

For DescribeState I use a variadic j.Fields that takes name and value pairs. It must emit keys in the order given, so the JSON comes out byte for byte the same. It must also accept every value type in play: plain ints, the result of Nearest, PieceCount(), and probably bool-like flags such as Ball::Active in the selection scene. FieldArray stays as it is, since it maps arrays rather than scalars. I could have used a table of name and member-pointer pairs, but that cannot handle computed values like Nearest(s.SpitX), so the pair list is the better fit.

For the images with differing counts, a name loop like the ones already in the function does not work, because each entry needs its own count. Instead I write a constexpr array of ImageUse, each holding entry, name and count, and hand it to DeclareImages. That means FoodImages must be usable in a constant expression, not the std::string e, and ImageUse must be a literal type. The surrounding loops still use e, so e stays. The four entries keep their order and counts, so MaxPieces must be a constant too. Order matters if anything indexes images by position.

Other things follow from this. The settings book also needs a DeclareWaves helper that takes a wave entry and a list of names, to replace its loop. The selection scene's ball stepping is regrouped into a static Climb helper; routes 0 and 2 mirror each other apart from direction, kLeftEnd against kRightEnd, and kLeftHead against kRightHead. LoadSceneEntries and its callers that pass no options must keep working, so the options argument needs a default.

A test should load each touched scene and compare its state dump against the current output: the same keys, the same order and the same values, including the rounded SpitX, SpitY and PieceVY10. It should check that ClickState and HandFrame are zero after a successful load, and untouched when loading fails. It should check that GameStake equals the speech record's price after the table scene loads. It should also compare the declared image and wave lists, with counts and order, against the present ones. For the selection balls, each route should trace the same path frame by frame as it does now.